The calibrated header's card positions, such as SKYADU at 33, SEEING at 34 and the A81 to A88 plate coefficients at 35 to 42, are written by the calibration step as bare numbers. The calibration driver, the previews and any later calibration each read those cards by position and can drift apart without anyone noticing. I want the calibration tests to check the calibrated header against the one shared card layout. Each named card should hold its keyword. The values that later steps read back, meaning sky level, seeing, plate coefficients, centre and pointing texts, should match what was written.

Today the calibration writer addresses the header by literal card numbers. blank_cards clears cards 33 up to 71, put_a8 prints SKYADU and SEEING at 33 and 34 and the coefficients at 35 through 42, and the real-centre text goes onto cards 6 and 7 using a digit taken from card 8. The test CardsAtTheirCardsAndColumns checks the same literal positions. Nothing ties these numbers to whatever reads the header afterwards. A reader that uses the shared layout could be looking at a different card than the one the writer filled.

The writer is moving onto the named card constants and readers in mosaic/reduced.h, such as red::kSkyadu, kA81, kA87, kA88, kRaObs, kDecObs and kBesideFrom/kBesideCol. The test side has to prove two things about that map against a really calibrated header. Each constant names the card its keyword sits on, and the readers the downstream code uses give back the written values. I'll keep the existing literal-position test as it is. It stays an independent check that the constants didn't silently move every card at once. The new test uses the map, so each side checks the other.

To avoid copying the setup, I'll pull the body that builds a fully written state into a helper, written(). It makes the empty catalogue folder for the extinction map, calibrates, blanks, and runs the put functions, so both tests share it. The new test walks a table of (card, keyword) pairs covering SKYADU, SEEING, A81, A87, A88, EXTINCT, AIRMASS, MPHASE, CTYPE1 and END. It compares the first eight columns of each card.

For values, the coefficients are printed with %20.12le, which is 13 significant digits. So real_value can only match s.a8[i] relatively, to about 1e-12 of its magnitude, not exactly. I'll scale the tolerance by fabs(a8[i]). sky_level should give exactly 1000.0f, since the fixture's sky is 1000.00. seeing_text at kSeeing should give "  1.23". The centre texts from A87 and A88 are " 05:30:00.000" and " 30:00:00.00" at widths 13 and 12. The DEC-OBS pointing text reads "+30:00:00.0'", and pointing_text keeps the trailing quote, as the rebuild test's expectations also show. The beside-text column check confirms that "l_sun" lands at kBesideCol on kBesideFrom.

The edge cases for the readers themselves are handled in the cards tests. Those cover a negative BITPIX, values wider than the final columns, a zero byte inside a card, a missing sky value and a reading past card 72. So this test only needs to pin the layout against real calibration output. The header is also expected to stay free of zero bytes, and that check in the existing test stays in place.